Two find and replace behaviours of the communication test window are not pinned down. First, after Replace All no line stays highlighted, so the caret should land on the line where the next search will start, not on the row of the last hit. Second, the program should have only one find dialog at a time. Opening Find in the communication log should close the test window's dialog and clear its highlight first, and the reverse should also hold. These rules should be covered by tests so the shared find state cannot drift between windows unnoticed.

The only find test in this fixture today is the replace-dialog test. It builds its own local FindState and a TitleCharTable with index 0, calls enableFind, puts text into two TextSend rows, focuses row 1 and processes events before it drives the dialog. The two tests I want need that same setup. One of them also needs the state to outlive the test body's locals and be shared with a second window, so the inline version no longer fits well.

I'll move FindState and the title table into the fixture as members. I'll also add a small prepareFind helper that takes pairs of row and text plus the row to focus, and does the enableFind, setText, setFocus and processEvents sequence. The existing replace test then keeps its body but gets its state through a reference to the fixture member. That keeps its assertions unchanged, including the caret ending on row 3 at position 0. I prefer a helper to copying the block three times, and to a full fixture-level setup, because each test wants different rows and a different focus row.

For Replace All, I put "A1" in rows 4 and 9 and focus row 5. I click Find twice so that an earlier hit and highlight exist, then Replace All with "FF". After that I check that row 9 now reads "FF", cancel the dialog, and process events. The point is the caret: FindStartLine should be 1 and the focus widget should be TextSend(1), not the last hit's row. The comment should say why. After Replace All nothing is highlighted, so leaving the caret on a stale hit would be misleading.

The cross-window test needs a CommLogStore with one line, a CommLogWindow built on it and the fixture's sink (which probably already exists for the message checks), and enableFind on the log with the same FindState, the language tables and the title table. Then I populate the log's view and show it. I count visible top-level FindReplaceDialog widgets rather than trusting findChild alone, because the single-dialog rule is program-wide. I open the test window's Find, search "A1" in row 4, and expect the row's base colour to be the highlight QColor(0, 0, 128) with one dialog open. Then I call the log's openFindDialog. The count must stay at one, the test's dialog must be gone or hidden, row 4 must lose the highlight colour, the log must have a visible "frmFind", and FindContext must be FindContextLog. Going back with openFindDialog(false) on the test window must hide the log's dialog and set FindContextTest.

The main edge case is that the closing dialog may be either deleted or merely hidden, depending on how the windows tear it down. So I hold both dialogs in QPointer and accept isNull or not visible instead of pinning one of them. The highlight check matters on its own. If the dialog closes without restoring the row palette, the test window would keep a navy row with no dialog to explain it.

These tests exercise behaviour that lives in the windows and the shared find code. If the code does not yet close the other window's dialog, or still leaves the caret on the last hit after Replace All, that code still needs a look. The new includes for CommLogModel, CommLogStore and CommLogWindow come with the log-side test.